The server keeps its own copies of the sync header layout, server state record, mode numbers and the download rule, separate from the client-side sync code. The two sides could drift apart on the wire format. Both should share one definition of these.

This header defines its own device_header struct with mode, time_of_start, last_modified and now. It also has a downloads(uint8_t) helper that treats directions 1 and 3 as downloads. The client sync code describes the same 14-byte header, and the SyncMode enum lives in a separate header. A change on either side would silently break the protocol. So I am making device_header an alias of mnemara::sync_header and pulling in mnemara::downloads, which I define once next to SyncMode using SYNC_IMPORT and SYNC_IMPORT_OVERWRITE. I am aliasing rather than renaming so that server callers keep compiling unchanged.

Other places need the same treatment. server_state and its size become using-declarations. The download and upload decision constants become SyncMode values. The connection's parse_header uses sync_header_size and sync_command_byte. I still need to check that sync_header has the same member order, because parse_header builds it with brace initialization.

A test should pin down three things. First, downloads is true only for 1 and 3. Second, a 14-byte header parses into the expected fields. Third, an unknown command byte still throws protocol_error.